The comment at the top of the sending line class no longer describes how it behaves, and it leaves out much that callers need. It says only one more mail may be started while one is under way, and that only a failed mail stops the line until surdur. It says nothing about which thread makes which call, what karar does for a mail that has already failed, what hepsiniGeriCek does, when sonuc can wait for ever, or what happens on destruction. Callers need a complete, exact contract so that no mail is handed over that they did not let through.

The class comment now tells a short story. On a transport where baskaIsParcacigindaGonderir holds, mails go on the line's own thread and wait at their point of no return for karar(true). The caller "may start one more mail while one is under way", and "after a mail that failed" the line waits for surdur. Otherwise everything happens inside baslat. The member comments say the same: durdu_ is "a mail failed", surdur "lets the line go on after a failed mail", and baslat queues "behind the one under way". isler_ is a deque of everything started whose result was not taken, so the storage already allows more than one mail waiting.

This is no longer enough, and in places it is wrong. A withdrawn mail must stop the line just as a failed one does, so that nothing goes out after a withdrawal the caller has not seen yet. The "one more mail" limit does not match a deque of any length. The comment also leaves open the questions a caller actually runs into. Does karar go to a mail that has already failed, or does it slide on to the next one? What happens to karar when nothing undecided is left? Is sonuc safe to call before a decision? Which thread runs gonder? What does the destructor do with an undecided mail? I probably need to check that the implementation in the source file sets durdu_ on withdrawal as well as on failure. If it does not, that has to change together with this comment.

I write the contract as one structured comment. It covers threads, a mail's way from started to ended, each call and when it may be made, and destruction. I chose this over scattering the rules across the per-method comments. The rules depend on each other: karar's ordering, surdur after a throwing sonuc, and hepsiniGeriCek racing with a mail at its point of no return. They only make sense read together. The per-method comments stay short and only get corrected: baslat queues behind "the ones" under way, surdur covers a mail that "failed or was withdrawn", and the durdu_ comment says the same.

The edge cases need exact wording. karar decides the oldest started mail without a decision, whether or not that mail has reached its point of no return. If that mail has already failed, the decision is spent on it and does not carry over to a later mail. With no undecided mail, karar does nothing. hepsiniGeriCek withdraws every undecided mail: one waiting at its point of no return is withdrawn at once, one not yet taken up is never started, and one already handed over is untouched. A withdrawn mail ends with TeslimDurduruldu, and the connection closes without the dot. sonuc goes in start order and may wait for ever if the mail has no decision. The destructor withdraws undecided mails, waits for the mail on the wire within the transport's own time-outs, and drops results not taken.

Beyond the implementation check, I want to look at the callers. Anything that called karar and then expected the next mail to go on after a withdrawal without calling surdur now has to call it. The same applies to code that relied on starting only one extra mail.

Tests should pin down each promise. After a withdrawal, the next mail is not taken up until surdur. karar after a failure is used up on the failed mail. karar with nothing undecided has no effect. hepsiniGeriCek never starts queued mails and leaves a handed-over one alone. Destroying the line with an undecided mail at its point of no return never hands it over. Several started mails go out strictly in order, each waiting for its own karar.